Random choices in reply rules, such as the delay picked for a rule, draw from a thread-local generator private to this file and seeded from the system. Nothing else can share or control it, so tests cannot make the outcome repeatable. Reply randomness should come from one shared, controllable source.

Right now an anonymous-namespace RandomGenerator() holds a thread_local std::mt19937 seeded once from std::random_device. ChooseDelay returns nullopt when DelayMin is missing and returns DelayMin when DelayMax is not above it. Otherwise it draws a uniform int64 between the two millisecond counts, inclusive. Because the generator is hidden inside this file, no caller or test can seed it. Other parts of the project probably keep their own copies of the same pattern. I want a shared ThreadRandom() in a small RandomSource header and will point ChooseDelay at it. That keeps the per-thread behaviour and gives one place where seeding can later be controlled, which is better than adding a seed parameter to each Choose* function.

ChooseReplyFile may also draw random numbers. That needs a check, and if so it should use the same source. The early returns for a missing minimum and for a maximum at or below the minimum stay exactly as they are. A test should seed the shared source and confirm the delay is repeatable and stays within [DelayMin, DelayMax].